The test for a browser save that adds a new web login holds on to the web-login branch item across the refresh. The refresh rebuilds the tree, so the test ends up reading a stale or deleted item. The test should check the rebuilt tree so it stays reliable.

Right now the test fetches the WebLogin branch pointer with `m_frame->Tree().BranchItem(RecordKind::WebLogin)` once, before the "refreshed" reply has been acted on. It then polls `childCount()` on that pointer inside `PumpUntil` and hands it to `ChildLabels`. If the refresh rebuilds the tree, that `QTreeWidgetItem*` can belong to a discarded tree or point to freed memory. In that case the poll never sees the new child, or it reads garbage. It is probably flaky, or only passes by chance when the rebuild happens before the lookup.

The fix is to look the branch up again at every use. A small lambda that returns `BranchItem(RecordKind::WebLogin)` does that, so each poll and the final label check run against whatever tree currently exists. Delaying a single lookup until after `PumpUntil` is not enough, because the condition itself has to read the fresh item. The later expectations already call `BranchItem` directly for SecureNote, so they are fine as they are. The test still pins down four things: exactly one web login labelled "Shop" appears, the selection stays on the "Codes" secure note, the pane keeps showing a secure note, and the SecureNote branch remains expanded.